Running small Lua snippets from the host, such as the hooks called every frame, costs more than it should. Every call looks up `debug.traceback` again, builds the chunk description string even when nothing fails, and keeps a spare copy of the chunk on the stack so it can be handed back to the cache afterwards. Error tracebacks should start at the failing function. They should use whatever `debug.traceback` is at the moment of the error. When `debug` is missing they should fall back to the plain message. A nested run of the same code must never change the environment of the outer run.

Right now `run` calls `pushTraceback`, which reads the global `debug` and its `traceback` field on every call. It then pushes the function directly as the message handler, or pushes nothing and returns 0. `pushChunk` takes the compiled function from `ChunkCache` and sets its environment, or compiles it. It also reports whether the function was freshly compiled. Before `lua_pcall`, `run` duplicates the chunk so one copy survives the call. Afterwards it computes `chunkIndex` from whether a handler was pushed and puts that copy back with `ChunkCache::put`, on both the error path and the success path. `loadChunk` and `pushChunk` also build the chunk description up front, although it is only needed for an exception.

All of this is bookkeeping paid on every frame for the rare case of an error. I want the message handler to be a fixed C function, `tracebackHandler`, kept once in the new `StateCache` and pushed from there. Inside the handler, `debug.traceback` is looked up only when an error actually arrives. It is called with the message and level 2, so the report starts at the failing function rather than at the handler. If `debug` is not a table, or `traceback` is not a function, the handler returns the message unchanged. Because a handler is now always pushed, `pushMessageHandler` always returns a real index and results begin at `handler + 1`. That removes the branching on 0.

For the cache, I am replacing the take-and-put-back scheme with entries that are marked in use. `StateCache::take` pushes the cached function and marks it in use. It returns null when the function is missing or already in use, and a nested run of the same text then compiles its own copy. `store` keeps a freshly compiled function and marks it in use. `release` ends the use and ignores null. This way the function stays referenced in the registry, with no duplicate on the stack and no put-back step. Since an entry in use is never handed out twice, a nested run cannot reset the environment of a chunk that is still running. I also considered keeping `ChunkCache` and only removing the handler lookup. That would leave the stack copy and the put-back in place, and the path interning that `pushGlobal` now uses belongs in the same per-state cache anyway.

Several edge cases need care. If `setEnvironment` throws for a cached entry, because the environment table is missing, the entry must be released before rethrowing, or it would stay marked in use forever. `store` returns null for another state or when the code is already stored, for example because the cached copy is busy in an outer run. `release(nullptr)` makes that harmless. Release happens right after `lua_pcall`, before the error text is read or `collect` runs, so a throwing `collect` cannot leak a use. `getChunkDescription` moves into the throw sites, so `setEnvironment` now takes `chunkName` and `code` instead of a prebuilt context.

Elsewhere, the header declaration of `pushTraceback` becomes `pushMessageHandler`, and `ChunkCache` includes switch to `StateCache`. State shutdown calls `StateCache::clear`. Any other callers of `pushTraceback` probably still need a look, since they may test its result against 0.

Tests should cover several cases:
- An error inside a chunk yields a traceback whose first frame is the failing function.
- A replaced `debug.traceback` is used.
- With `debug` set to nil, the bare message comes back.
- A chunk that runs the same code text with a different environment leaves the outer run's environment intact.
- A missing environment on a cached chunk still lets the next run reuse the cache.
- Results are still collected correctly, both with a fixed `nresults` and with all results.